The explanation-renderer tests are spread over three small tests with a file-local helper and a shared constant, and they restate the same opening sentence in almost every check. This makes the file longer than it needs to be and hides the pattern behind the cases. Each case is a document kind, a set of evidence claims and an optional title, checked against one expected sentence. I want the same expectations kept exactly, in a more compact form that is easier to scan and extend. Nearby test files are getting the same kind of tidy-up.

Right now the file opens with an anonymous namespace. It holds a `render` helper that reorders its arguments into `ExplanationRenderer::render(kind, title, claims)` and defaults the title to `std::nullopt`. Next to it is an `allMatch` string constant. Three tests use them. `SummaryNamesTheKindAndTheStrongestReason` covers the invoice anchor, with and without the closing "all match" line. `ReasonsComeFromAnchorsOrAFirstSignal` covers signals, anchor-over-signal, repair of non-UTF-8 notes, and the case with no notes. `ArticlesBeforeNounsAndTitles` covers unknown kind, explicit titles, the empty title, and then a loop over `withArticle`.

Almost every expectation is "From the text inside, this looks like " followed by a kind-specific tail. The invoice and resume tests spell the full sentence out, or build it from a local. The article test does prefix an `opening` string, but only for its own cases. So the same sentence start appears in three different forms. Every check has the same inputs and one output, which makes this a table.

I plan one test that keeps the first name and carries a comment stating the rule: the kind or title with its article, the strongest reason, and a closing line when all kinds of content agree. Inside it sit `opening` and `allMatch` as locals, plus the reusable claims: the invoice anchor, the two resume signals and the resume anchor. The cases go in a vector of tuples of kind, claims, optional title and expected tail. A structured-binding loop compares `render(kind, title, claims)` against `opening + expected`. With the helper gone, the anonymous namespace goes too. The `withArticle` loop stays at the end of the same test, unchanged. I considered googletest value-parameterized tests, but a fixture class and an instantiation macro are far heavier than a dozen rows. A plain loop matches the style already used for `withArticle`. The sibling consolidations elsewhere do the same kind of merge. I should check that `<tuple>` is reachable from the includes, and add it if not.

A few details need care. Writing `{}` for the title slot must produce `std::nullopt`, and not an empty string, because the empty title has its own row expecting "a ." and that row needs a real empty string. The UTF-8 cases must keep the split literals, `"\xFF" "ab"` and `"\uFFFD" "ab."`. Without the split, the hex escape would swallow the following letters. Rows that append `allMatch` rely on a string literal plus a `std::string`, which is fine. The explanatory comments move onto the rows they describe: a signal after an anchor counts as content but adds no reason, a bad note is repaired rather than cut, and no notes means the opening alone.

The cost of a loop is that a failure no longer names a distinct test. The expected tails are mostly distinct, but the first and third invoice rows share the same tail, so the printed mismatch does not always identify the row. If that proves awkward, a `SCOPED_TRACE` per row would be an easy addition later.

Coverage must stay identical. That means the invoice summary with two content kinds still ends without the closing line, and with three it ends with it. The resume falls back to the first signal. The anchor beats signals while signals still count as content. Non-UTF-8 notes come out with the replacement character. With no anchor and no signal notes, the result is the bare opening, whatever other claims are present. Unknown kind reads "a document". Titles are used verbatim, and the empty title gives "a .". Nothing in the renderer itself changes. This only reshapes how the existing behaviour is pinned down.